The info dialog still reaches into the global data module to learn where the program lives before loading its help text from the "info/" folder. The dialog should find the program folder without that global, like the other dialogs being cut loose from it, so it can be built and tested alone.

Right now TfrmInfo::ShowInfo asks dmData for m_strAppDir when it exists and falls back to AppPaths::ProgramDir() when it does not. It then loads dir + "info/" + fileName into the rich text view. The only reason this file includes the data module header is that single lookup. The about dialog, the add-book master and the search result dialogs are all dropping the same dependency, so this dialog should follow.

I will resolve the folder once, in the constructor's member initializer, into m_strDir from AppPaths::ProgramDir(), and ShowInfo will concatenate that value. I will not add a setter as the about box does, because nothing here needs a value other than the program folder. The header needs the new member. One behaviour change matters: if dmData held an app dir different from ProgramDir, this dialog no longer sees it. That is worth checking. A test should pin down that ShowInfo loads from ProgramDir() plus "info/" plus the file name.